Replacing a file on disk, whether a saved file or an exported CD image WAV, has to be trustworthy. A failure at any point, including a full disk, must leave the previous file exactly as it was, or leave no file where there was none. A replaced file should keep its owner, mode and extended attributes. Content should be confirmed before it takes the old file's place. Also, a read error while loading must not pass for the end of the file, or a later save would write back a cut copy. The test hook that simulates write failures should cover every replacement, including the WAV export.

The WAV export and writeFileAtomically each drive a QSaveFile by hand. Each opens it, checks every write, and maps an open or commit failure to AppError::cannotCreate. The WAV side has a small write helper that throws cannotWrite on a short write. writeFileAtomically writes in two halves so it can ask writeFaultInjected in the middle and cancel. So of these two, only that path honours the test fault hook, and the WAV export never does. As far as I can tell, QSaveFile gives no guarantee about keeping the old file's owner, mode or extended attributes, so I don't want to rely on it for that.

I would rather have one shared ReplacementFile than patch both callers. Its write throws on a short write. It exposes device() so I can seek and read back, and target() for messages. commit() does the fault-hook check, the syncing and the attribute carry-over in one place. A second hand-rolled QSaveFile wrapper would repeat the error mapping and still leave the metadata question open. With write throwing, the local write helper goes away, and writeSilence and writeTrack take the new type. writeFileAtomically writes once, seeks to 0 and compares readAll with the content. If they differ it throws cannotWrite before committing.

For the WAV, reading back hundreds of megabytes is too costly. Instead I compare the device size with the header size plus layout.sectors times kCdSectorBytes. This only holds if CdTrackAudio fills every track to its announced sector count even when a song ends early. I infer that from the sectorCount check and the missingFrames return, but I need to confirm it. Otherwise every cut-short image would be rejected instead of reported in cutShort. If a song changes mid-export, the throw happens before commit, so the old image stays. readWholeFile now also checks that readAll returned file.size() bytes and that no device error was set. The doc comments for writeFileAtomically and setWriteFaultForTests need updating to match.

Tests should check several things. An injected fault on a WAV path leaves the previous file byte for byte, and leaves no file where none existed. A cut-short track still commits and is listed. A replaced file keeps its mode. Messages distinguish cannotCreate from cannotWrite. Probably a truncated read in readWholeFile should throw rather than return partial data.